The download dialog does everything at once: it holds the controls and the saved settings, and it also drives the whole download run. That run covers validating the font address, classifying images, planning blocks, timers, the receive thread's messages and the log. Because of this, the run can only be tested by driving a live dialog and poking its member variables. I want the run to live apart from the window and work from a snapshot of what the operator chose. Tests should be able to exercise it directly, and the dialog should shrink to controls and settings.

Right now CDownloaderDlg owns the run's state directly. Its constructor clears g_bKeepRunning. OnInitDialog resets m_run.reconnecting and m_run.bootFirst, and LoadSettings sets m_run.currentImage to IMAGE_CODE. Validation reads the dialog's own members: ValidateFontAddress calls UpdateData(TRUE) and then looks at m_bFontSelected and m_strFontAddress. ClassifyImage and its helpers are dialog methods too. The tests prove the cost: to check font-address parsing they write a font file, select it through the controls, and read m_dwFontAddress back off the dialog.

The cause is that the run has no boundary of its own. I am moving it into a CDownloadRun held by the dialog as m_run. The run's validation and classification already live in a separate file, so those methods become CDownloadRun members and read from an m_choices snapshot. ShowBox and AppendLogLine become the run's own, and ShowBox no longer goes through View(). The dialog builds that snapshot in Choices() as a RunChoices. It holds the port number, chosen download type, code and font selections and paths, font address and boot-area flag, with the BOOL members turned into bools. OnDownload does UpdateData(TRUE) once and passes Choices() to m_run.OnDownload. OnTimer, OnLogQueued, OnRxThreadEnded, OnResponseReady and OnClose become one-line forwards, and OnClose still ends in CDialog::OnOK. Run-state setup in the constructor, OnInitDialog and LoadSettings leaves the dialog, and CDownloadRun has to take over that setup itself. I need to confirm its constructor or its OnDownload actually does this, or the clearing of g_bKeepRunning and the other resets quietly disappear.

I considered having the run keep a pointer back to the dialog and read the members on demand. The old View() calls suggest that shape. It would keep the coupling I am trying to remove, though, and tests would still need a live window. A value snapshot taken at Download is simpler, and it fixes what the run sees for the length of the run.

LoadSettings also holds registry logic that belongs elsewhere. Checking the stored port moves into StoredPortNumber(CString* why) beside ReadRegInt. It returns the port when it lies between 1 and CSerialPort::kLastPortNumber inclusive. Otherwise it fills why with the same "not one of COM1 to COM255" message and returns 1. The dialog logs why in COLOR_ERROR when it is non-empty. StoredDownloadType wraps the lookup of the download type. ParseFontAddress leaves the anonymous namespace so tests can call it. Its behaviour is unchanged: it prefixes "0X", uses strtoull, and caps the result at 0xFFFFFFFF.

There are edge cases to keep. A font address is only examined when fontSelected is true, so an empty address with no font selected must still pass and leave the previous m_dwFontAddress alone. A stored port of 0, a negative one, or one past the last port must fall back to 1 and log exactly one line. Logging from OnInitDialog, such as a failure of device notifications, must now go through m_run.AppendLogLine, because the log belongs to the run.

For tests, ParseFontAddress should be checked on its own against the whole table of cases, including the value that overflows to 0xFFFFFFFF and the long string of zeros. ValidateFontAddress should be driven through a probe that sets RunChoices, with no controls involved. The classification cases should set bootArea through Choices() and then check Refusal() and State(): plan base and length, bootFirst, and STEP_START. The progress test should likewise set block index and count through the probe instead of the dialog's fields.